Building a region graph, merging two regions, and drawing the boundary image all become painfully slow when one region borders a great many others. A region running along a row of tens of thousands of one-pixel regions takes minutes, because the work grows with the square of the rim length. These operations should cost roughly in proportion to the number of edges involved. The accumulated edge statistics, the merge result and the boundary image must stay exactly as they are now. A regression test should cover this case so the slowdown cannot return.

Today, whenever the graph needs the edge between two regions, it appears to find it by walking one region's edge list. Building the graph does that lookup for every neighbouring pixel pair. Merging does it for every edge of the absorbed region, and drawing boundaries needs the edges too. For a region with k neighbours, each lookup costs up to k steps and there are about k lookups, so a long rim costs its length squared. The fix probably gives each region a keyed index of its neighbours alongside the existing list, so a lookup no longer depends on rim length. The list stays in place because other code iterates it. Any index has to be kept in step wherever edges are added, folded into another region during a merge, or dropped.

I want a test that is slow under the old behaviour and also checks the numbers. Three rows of 60,000 pixels fit: row 0 is region 1 with value 10, row 2 is region 2 with value 30, and row 1 is 60,000 one-pixel regions labelled 3 + x with values x % 200. Region 1 then starts with exactly n edges. After merging regions 1 and 2 it must still have n, since both shared the same neighbours and their edges must fold rather than duplicate. The whole graph must hold n + n − 1 edges: the merged region's n plus the n − 1 between neighbouring middle pixels.

For the statistics I sample x = 0, 1, 777 and n − 1. A middle pixel touches 3 pixels in each outer row, and only 2 at either end. Each pair is counted twice, so m_Count is 4 × pairs and m_SumAbsDiff is 2 × pairs × (|v − 10| + |v − 30|). This checks that the merge sums both sides' contributions correctly, not just that it finishes.

For EdgesImage I check row 0 at x = 1, 150 and 40001. These are interior positions, each next to three middle-row regions, so the pixel should show the largest of the three neighbouring edges' mean differences. Each mean is (|v − 10| + |v − 30|) / 2. The test uses std::abs on ints, so the file needs cstdlib.